Reading InsertionPoint on a block reference fails, or picks the wrong interface, when the session first learned the member from an attribute definition, which carries it under another interface. Late-bound calls should name only the member, and each object should answer with its own. A round-trip test should cover this.

The session keeps one introspected description per kind of object met, and a call goes by the first kind that has the member. Today methodCall passes method.interface to createMethodCall. propertyGet and setProperty likewise pass property.interface to the Properties Get and Set calls. An attribute definition and a block reference share the shape of their paths, and both have InsertionPoint, but each has it under its own interface. So when the description came from the other kind, the call names an interface the object does not have. Late binding names only the member, so I send an empty interface and let the object resolve the member itself. The description still supplies the argument and result types.

An empty interface in Properties Get probably means the service must resolve the name across its interfaces, and that needs a check on the service side. I also want the class comment to record this rule. The round-trip test should read InsertionPoint from the inserted block reference and pin it to {10, 20, 0}, its own point, in a document where an attribute definition is also present.